Tables, indexes and their journals hold patients' records, yet today they are created readable by every user on the machine. Any file that the table and index code creates should be readable and writable by its owner alone. This matters because these files hold private clinical data, and other local accounts should not see them.

Every place that creates one of these files passes a hard-coded 0644 to open. That covers writeWholeFile, which probably serves journals and other whole-file writes, the in-place fallback in DbfFile::create for file systems without hard links, and NdxFile::build. Under a usual umask that leaves the files world-readable. Rather than change three separate literals and hope later code copies the right one, I'll define one mode next to the shared fileio helpers, in the header both the table and index code already include. It will be 0600, with a comment saying why, and every creating open will use it. Tightening umask at process start would also work, but it would affect unrelated files and depends on who launches the program.

The umask can only take bits away, so 0600 comes out as at most owner read/write whatever it is. Files that already exist keep their current mode, because O_TRUNC does not change permissions, so a migration may need a separate look. A test should import a table and index through tabur-admin and assert that each file's permissions, masked to all, are exactly owner_read and owner_write.